The app is gaining embedded web panes: the banner strip and the signals tab. Today it would not start them properly. When run as root, the web engine refuses its sandbox and ends the whole process. The engine also needs OpenGL context sharing set up before the application object exists. Both must be handled at startup so the window comes up with working web panes.

Right now main builds the QApplication directly and sets the name and version. Nothing prepares for a web engine, because the banner is a plain QFrame and the signals page is an empty QWidget. Once those become real web views, two startup needs appear. First, the engine's sandbox will not run under root and would end the process. Second, the engine shares its OpenGL contexts with the window's, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication is built, not afterwards.

For root I turn the sandbox off through the QTWEBENGINE_DISABLE_SANDBOX environment variable. I do it only when geteuid() is 0 and only if the user has not already set the variable, so an explicit choice is kept. The check is under Q_OS_UNIX, with unistd.h included only there. A test should confirm that the variable is set under root, left alone when it is preset, and that the attribute is on once the app is constructed.